The C++ sources no longer follow one consistent layout. This image-handling file, and several others, mix styles. Trailing comments are padded by different amounts. Some one-line lambdas hold several statements. Some if/else pairs sit on a single line. Long calls are wrapped at different points. Because of this, every pass of the project's code formatter drags in unrelated whitespace churn, which makes real changes hard to review. I want the file, and its siblings, brought into the formatter's canonical style with no change in behaviour, so that later diffs contain only meaningful edits.

The file decodes images through WIC, writes a picture out as a 24-bit BMP, and blits a picture onto a device context. Functionally it is fine. The problem is purely layout. Trailing comments after `biHeight`, the BMP header writes and the `put32(30, 0)` BI_RGB marker are set off by three spaces, while the formatter uses two. The `put16` and `put32` helpers in `writePictureBmp` are written as single-line lambdas, and `put16` packs two assignments into that one line. `drawPicture` chooses between `BitBlt` and `StretchBlt` with an if and an else that each sit on one line. The `CoCreateInstance` call in `imagingFactory` breaks before `IID_IWICImagingFactory` even though more of the argument list fits on the first line.

I won't hand-tune these spots. I'll let the formatter rewrite the file and accept its output. Hand edits would only drift again. The same pass is needed over the other sources, including the form/control code, the command button drawing, the `Picture` struct and the little-endian test helpers, so the whole tree settles on one style at once. A partial pass would leave the next formatter run producing noise in whatever was skipped.

The main risk is a reformat that quietly changes meaning, so I'll check the spots where structure moves. When the lambdas expand to multi-line bodies, they must keep the same statements in the same order, and each writes the same bytes. When the if/else in `drawPicture` is split, the else must stay attached to the same if, and `SelectObject` and `DeleteDC` must still run afterwards unconditionally. Trailing comments must stay on the line they describe, especially "bottom row first" on the height field and "top-down" on the negative `biHeight`, because those explain sign conventions. In the button code, the realigned `Piece` table must keep every row's values and order. The split `case` labels in `mouseButtonOf` must fall through exactly as before.

Nothing here touches logic, headers or build settings. Nothing else should need to change beyond running the same formatting over the remaining files. I'll still glance over anything the formatter might treat specially, such as macros, and probably also check for any files excluded from formatting.

No new behavioural test makes sense, since output must be byte-for-byte identical. What pins this down is that the project still builds and the existing tests, including the BMP header checks that rely on `le16` and `le32`, still pass. Running the formatter a second time over the tree should then yield no further edits. That is the property worth enforcing.